The table of scroll cases in the SignalWindow scroll-step test has ragged spacing. The second entry on each row does not line up with the entries above and below it. Please tidy the alignment so the table is easy to scan and matches the project's formatting style, without changing any test values.

The test ScrollStepsMoveByATenthOrAWholeWindow builds a `cases` array with two entries per row: a TScrollCode, a proposed position and an expected position. The middle row, with its two PageDown entries, is the longest. The first and third rows pad their second entry with too few spaces to reach that column, so the columns drift. This is purely cosmetic. The checks themselves are untouched: ScrollPositionFor is still called with 100000, `window` and `last`, and the values still cover LineDown/LineUp, the PageDown clamp at 100000, PageUp clamping to 0, and Other passing 777 through.

I'll pad the shorter rows so every second entry starts in the same column as the longest row. That is probably the layout an auto-formatter with aligned initializers would produce, which also stops the file from churning the next time it is formatted. I won't reorder or split the entries one per line, because that would enlarge the change for no benefit. No behaviour changes, so the existing assertions already pin everything down and no new test is needed.